The depth-tag record stores only the raw ID3D12Resource pointer the game passes to slSetTag or slSetTagForFrame, and it takes no reference on it. When the game releases that buffer, for example on a render-size change, the presenting thread can still be using a pointer to freed memory. A new buffer may also appear at the same address and be mistaken for the old one. The record should keep each tagged depth buffer alive while it remembers it. It should also say reliably whether two tags name the same buffer, and when a pointer cannot be held, it should record why.

Right now OnSetTag copies the depth entry's native pointer, state, lifecycle and extent into the DepthTagRecord under tagMutex. CopyDepthTag returns a plain copy. Nothing pins the resource. A reader on another thread holds only an address, and that address may already be freed or reused by the time it is used. The pointer value alone also can't tell "same buffer as last frame" apart from "new buffer at the old address".

The fix is to take a reference inside the tagging call. That is the one moment the game certainly holds the buffer. I'll put this behind an abstract keeper interface, so the record logic doesn't depend on D3D and can be tested with a counting fake. Take validates the pointer and takes a reference. AddRef and Release manage references after that. The Direct3D implementation first checks that the first word points into a loaded module, then calls QueryInterface for ID3D12Resource. The keeper is an optional trailing parameter on both OnSetTag and CopyDepthTag, so existing callers still compile. Without a keeper, the record stores identity 0 and refusal NoKeeper.

One raw pointer per tag isn't enough, because games often alternate between two depth buffers, sometimes three. Re-taking and releasing a reference on every alternation would churn, and it would lose the stable identity. So I'll keep a small table of kHeldDepthResources slots. Each slot has the native pointer, a monotonically assigned identity from a counter, and the tick it was last tagged. If a slot matches, its tick is refreshed and its identity is reused. Slots untagged for longer than kHeldDepthForgetMs are released during the same scan. If all slots are full, the least recently tagged one is evicted. Because identities only ever increase, a buffer at a reused address gets a fresh identity. Ticks are 32-bit milliseconds that wrap, so I compare them through signed differences instead of plain less-than.

Refused pointers need care. Calling Take every frame on a garbage pointer would repeat a guarded read and possibly a QueryInterface for nothing. So I remember the last refused native and its reason, return that reason directly while the same pointer keeps being tagged, and clear it once a Take succeeds. Expiry is only checked while scanning in OnSetTag. A buffer the game stops tagging is therefore released only at the next tag call, which is acceptable.

A reader that copies the record could race with the tagging thread releasing the buffer. To close that, CopyDepthTag with a keeper calls AddRef on a held tag while still under the mutex and marks the copy `referenced`. The caller then owes one Release. Copies made without a keeper always have `referenced` false. The header comments need to spell out this ownership rule.

The test should use a counting keeper and drive ticks by hand. It should check that two alternating buffers are taken once each and keep stable, distinct identities, and that a fourth buffer evicts the least recently tagged one with its count back at zero. Re-tagging an evicted address must give a new identity. Advancing past the forget limit must release untagged buffers at the next tag. A refused pointer tagged repeatedly should be asked about only once and report its refusal. A keeper copy should raise the count by one. Because the records are global, the test should end by forcing expiry, so nothing stays held for later tests.